When a board keeper runs the admin commands while connected as a different database role than the server's (for example as postgres under peer authentication), the commands and any schema migration run as that role rather than as the tables' owner. Keepers should be able to connect as any role that is a member of the owner's role and have the commands act as the owner.

Today admin_main opens a connection, runs migrate, then starts a pqxx::work and runs the command as whichever role connected. A keeper role that may take the owner's role, but holds no rights of its own (NOINHERIT), gets nothing on the tables. Migrations run by a role other than the owner probably fail, or create objects the server's role cannot alter later. So before migrate I switch the session role to the owner of the players table in the current schema. I do that only when that owner differs from current_user and pg_has_role says current_user is a MEMBER. I use set_config('role', …, false) so the setting lasts for the whole session, across migrate and the later work transaction. If the condition fails, the query returns no row and nothing changes. It runs in a nontransaction.

The statement needs its declaration in the header next to the other admin statements. The test should create a NOINHERIT keeper role granted velmora. It should point a config file at that role and run a note through --config without --database. It should then check that an audit row was written. The admin() test helper gains a flag so it can leave out --database.